When the planner solves for a detection probability, it bisects the grid of probabilities. The measure of precision does not always improve as the probability rises: the SE of a survival solved for itself, or a paired release's survival against its own treatment survival, falls and then rises again. In those cases the planner can miss the smallest probability that meets the target, or call the target unmeetable when some probability meets it. I want the smallest meeting value found reliably. The answer should say where else the target is met when that is not simply everything up to 1. When nothing meets the target, the message should give the best value reached and where.

Today solveProbability memoises measurements in a map keyed by grid step. It starts from a guess at the field's current value, rounded onto the grid, and hands smallestMeeting the range 1 to top. Before that it nudges top down by one when 1 itself fails but the step just below passes. That nudge exists because the computation at exactly 1 can lose cells with no fish. The bisection assumes that once the target is met, it stays met at every higher step. When the search runs past top, the row is unmeetable and the message reports the measure at 1.

That assumption is the cause. A measure that dips and rises again can be met in a middle band only, or in two separate bands. A bisection bracket then tells me nothing trustworthy. It can land on the wrong edge of a band or step over a band completely. Patching the bracket or adding more special cases like the top nudge would only hide the problem. The honest fix is to measure every step of the grid, so no crossing can be missed. I walk from probabilitySteps down to 1. For each step I record the Measured and whether the target is met, keep the smallest met step, and keep the step with the smallest measure. A strict less-than comparison keeps the higher step on ties. Cancellation is checked after every measurement and returns at once. The map, the guess and the special top handling all go away. The case of 1 failing while the step below meets now falls out of the scan naturally.

Reporting changes in two places. When some step is met, the answer is still the smallest met step, with achieved, shortMeasure and shortAnswer taken from the grid, and the step below used for the short values when there is one. I also build the runs of met steps: a single step as "P = x", a run from the first step as "P <= x", a run reaching 1 as "P >= x", and anything else as "a <= P <= b". The runs are joined with listed and appended as "(met for …)". When there is exactly one run and it reaches 1, the answer already says all that needs saying, so nothing is appended.

When no step meets the target, achieved becomes the best measure on the grid instead of the measure at 1. If the best step carries a computation message, I keep the "cannot be met even at P = 1:" wording with that message. If the best step is 1, the old wording with the measure there stays. Otherwise the new message says the target cannot be met at any value in (0, 1] and names the smallest measure and the step where it occurs.

Cost is the trade-off. Every solve now runs one computation per grid step instead of a logarithmic number. I want a benchmark that solves the first detection of a paired release against a target on its treatment survival. It should run at a small and a large reach count so the cost stays visible.

The existing test checks for "cannot be met even at P1 = 1". It has to loosen to "cannot be met", because the minimum may sit below 1 and the message would then differ. Tests should pin down four things. First, a non-monotone measure should yield the true smallest met step and the right runs text. Second, a monotone case should append nothing. Third, an unmeetable case should report the minimum and its step. Fourth, achieved should always stay above the target when the target is not met.